The event loop can wait for timers and posted messages, but it cannot wake up when a socket or pipe has data. Code that needs to react to a descriptor has to poll it on a timer, or spin in a sleep loop as the host's run command does today. I want the loop to watch readable descriptors and run a handler when one becomes readable. It should be possible to pause and resume a watch, and to remove a watch from inside its own handler. An idle loop should keep running while a watch could still bring work. Under a virtual clock, data that is ready now should be handled before time jumps ahead.

Right now Loop either breaks when there is nothing due, or calls clock_.WaitUntil(target), and that blocks or jumps until the next timer. Nothing in that path looks at file descriptors, so a readable pipe only gets noticed if some timer happens to poll it. I'll keep a map of watches, each holding an fd, an enabled flag, a running flag and a handler. In place of the direct WaitUntil I'll call a Wait step. With no enabled watches it behaves exactly as before. With watches on a real clock, it calls poll() with a timeout clamped to the time remaining before the deadline. On a virtual clock it first polls with a zero timeout and runs anything ready. Only if nothing ran does it jump to the deadline. If there is no deadline at all, it blocks in poll. The idle-exit condition in Loop also needs to respect enabled watches, or RunUntil would return while a pipe still has pending data.

There are several edge cases. A handler may remove or pause another watch, or itself, so after poll I look each id up again before dispatching. I copy the handler before calling it, because erasing the map entry mid-call would otherwise destroy the running function. The running flag keeps a nested pump from polling the same watch again, and it has to be cleared on both the normal and the exception path. EINTR counts as "nothing ran", and any other poll error throws.

The tests use a real pipe with the fixture's virtual clock. One test checks that a pending read runs at time 0 before the timer at 1000. It also checks that a paused watch is skipped while the timer still fires at 2000, and that re-enabling the watch delivers the read at 2500. A second test has a handler remove itself with two bytes still unread. It checks that the handler ran once and that RunUntil then returns false right away, because nothing can happen any more.